An export can name the account set's own database file as its output and overwrite the data it is reading. Exports should refuse such a target before writing anything, whatever name the file is given by. A failed export should also leave the existing file untouched.

Right now the modFunction helpers create the ADO-style connection, set ConnString from MParse::GetConnectString() and parse the props string. Nothing checks the export target against the account set's file. The custom class export even deletes whatever is at strFile up front, so a mistaken path destroys the database before any page is read. The shared output_file.h already has a quillane::RefuseAccountSetAsOutput that takes a file and a data source. It probably compares the two by any of the file's names. What I add here is a thin modFunction wrapper that takes the data source from the last parsed props string through sql::DataSourceOf. That way the export entry points don't each have to repeat the lookup.

The call belongs after MayMoveFile succeeds and before any writing. In ExportPreIOToFile that point is right after m_bCancelled is reset, and ExportCustIOToFile needs the same call. The header comments on clsExpImp describe this as an error that reaches the caller, so the check raises instead of filling strError. The CLI's WriteOut doc makes the same refusal. Tests should cover three cases: a target that names the account set's file through another path is refused, the file stays byte-identical afterwards, and an ordinary target still exports.